The PLCopen XML translators each carry their own copy of the same small XML helpers. These cover matching element names without their namespace prefix, finding child elements, trimming whitespace, and checking that an XML name is a plain identifier. The copies can drift apart, and a fix made in one would not reach the others. All translators should share one definition of each helper, and their behaviour must stay the same.

In this file, `localName`, `is`, `child`, `children`, `trimmed` and `isIdentifier` are defined word for word the same as in the main PLCopen translator, and all but `isIdentifier` as in the SFC reader. `isIdentifier` accepts only non-empty names of at most 200 characters that do not start with a digit and contain only letters, digits and underscores. It is the rule that keeps attribute text out of the generated output, so having three copies of it is the real risk. I declare these helpers once in the shared `plcopen` header, next to `Body` and `Text`, and define them in the `plcopen` namespace of the main translator. The other files then pick them up with using-declarations or plain calls. I am not making a single header-only inline copy because the header already declares functions whose bodies live in that translation unit. `upper` stays here, since only this file uses it.

The SFC file is the delicate part. Its `isIdentifier` also rejects chart keywords such as step, transition and priority. If I simply deleted it, the shared version would quietly drop that check. So I rename it `isChartName`, build it on the shared `isIdentifier` plus the keyword set, and update each call site. Tests should pin down that a step named "STEP" is still rejected, that prefixed elements like `<ppx:step>` still match, and that names with a leading digit or more than 200 characters still fail in every translator.